The name arena gives no way to ask how much memory it holds. Callers that want to report or budget the scan's memory cannot see the size of the name storage. The arena should report the total bytes of the blocks it owns, and that total should stay right when another arena's blocks are taken over.

Today the arena keeps a vector of unique_ptr<char[]> blocks plus a cursor, m_next and m_left, into the newest one. Each new block is allocated with make_unique_for_overwrite and pushed into m_blocks. Adopt moves all of another arena's blocks in and resets that arena to empty. Nothing records the block sizes, so the arena cannot tell anyone its footprint. Blocks can differ in size, since the allocation uses `size` and not always kBlock, so multiplying a block count by kBlock would be wrong. I would keep a running byte counter instead of summing the blocks on every query.

The counter should go up only after push_back succeeds. If push_back throws, `block` still owns the memory and frees it, and the total must not count memory that was never kept. In Adopt the other arena's count moves across and that arena drops to zero, the same as its block list. The accessor is const and returns a size_t. Tests should check that Bytes() grows by the block size when a new block is allocated, that it moves from one arena to the other on Adopt and leaves the source at zero, and that a fresh arena reports zero.